Whispering from the main window to a "to" box that is not a proper user id should not go ahead. Today the script layer bends such targets: fractions are cut, and negative or too-large numbers wrap modulo 2^32. A typo can therefore deliver a whisper to some other user. The same is true wherever scripts pass a user id. A bad target should send nothing. The UI should return false and put a status line telling the user to enter a whole user id from 1 to 4294967295.

Right now the script bindings read every user id with `ScriptArgs::Bits`. That reader truncates toward zero and wraps modulo 2^32, which suits state and option bits but not ids. `SendWhisper(4294967296 + 1002, ...)` and `SendWhisper(1002.5, ...)` both reach user 1002, and -1 becomes 4294967295. `Int` is no better, because it still truncates and clamps. So I want a separate reader. It should take a number, refuse NaN, infinities, anything outside 0 to 4294967295 and anything that isn't whole, and return nullopt instead of bending the value. `Bits` stays for fields that really are bit words, such as the friend state and the login option.

The callers that treat argument values as user ids need to switch over. These are SendWhisper, InsertFriend, RemoveFriend, EnterHome, EnterHomeByAns, IsUserInHome, SetUserDispInfoInHome, PresentObject's receiver and RV_Login_Go's user id. Each already returns early on a missing value, so refusal slots in without further changes. The reader allows 0, but the UI should not. Its `RVMain.Whisper` probably needs its own check on the box text, refusing 0, hex, exponent forms, decimals, signs, out-of-range numbers and very long digit strings. Tonumber-style parsing would let some of those through, so that check should probably look at the text itself. On refusal it returns false and sets `RVMain_Status` to the hint.

The tests need to pin down two things. The loopback script test should send NaN, infinity, a 100000-digit string, a negative, a wrapped id and a fraction, and bob should still get exactly one whisper. The UI test should loop over the bad boxes, checking the false return and the status text. It should then send one good whisper and confirm the guest's line count grows by exactly one, which proves none of the refused whispers went out.